The comments in the unload and poller-ending code have grown into long essays. The rationale for the unload's time budget, pinning the bridge library, closing a cut-off device, the error box and ending the poller thread is spread across several source files. Parts of it duplicate what docs/lifecycle.md already explains. Anyone changing this code has to keep several prose accounts of the same design in agreement. The comments should be short statements of what each piece does and its key constraint, with a pointer to the matching section of docs/lifecycle.md for the full reasoning. Behaviour must not change.

Right now the constants kUnloadBudgetMs, kBoxWaitMs, kAnswerReserveMs and kStopReserveMs carry a five-line explanation of how the budget is divided. pinBridgeLibrary has a long note about the loader's pin, which covers why a thread or callback of the vendor's library could run on in unmapped code and why the GetModuleHandleExA call cannot fail. closeCutOffDevice carries a full paragraph. It explains why FT_Close must not be called under the loader lock, and why it instead becomes the start routine of a thread of its own that begins only after the unload. The error-box header and the poller-ending header make similarly long arguments. Some of this already lives in docs/lifecycle.md under "Ending the poller", and I believe also "A cycle cut off" and the unload table. So two copies exist, and they will drift.

My plan is to shorten each comment to what a reader needs at the declaration. For the budget, that is the split: the box gets at most kBoxWaitMs, a cycle gets the rest minus kAnswerReserveMs, and kStopReserveMs is held back for a poller that does not answer. For the pin, it is the reason and the fact that it is taken on the host's thread outside the loader lock before any cycle starts. For the close, it is the mechanism, a thread started on FT_Close after the unload, plus the fallback of leaving the handle open. The deeper "why" goes to the named doc section. I am deliberately not deleting the comments outright. The budget split and the lock constraints are easy to break without them.

I still need to check that docs/lifecycle.md actually has the sections I cite ("A cycle cut off", "Ending the poller", the unload table), and that they cover the detail I am dropping. If they don't, that text moves there before it leaves the code. Only comments change, so no code paths move and no new test is needed. A build confirming nothing else was touched is enough.